The packer can compress with zlib, with zstd per entry, or with zstd in solid blocks. The setup script now accepts a "compression solid lzma [0–9]" line, and the coding table and reader know an LZMA block coding. The packer still only ever produces zstd frames, so a group marked for solid LZMA cannot actually be written that way. Groups under a solid LZMA line should be packed as LZMA blocks and read back intact. Solid LZMA often gives smaller installers than zstd for text-heavy payloads, which is why it is wanted.

Right now the pipeline has two places that compress. One handles an item on its own: the item's data goes through `zstd.Compress`, with the long window turned on when the item's coding is `kSolid`. The frame is kept raw through `RawEntry` if it is not shorter than the data; otherwise a `TPreparedEntry` is built by hand and tagged `kZstd`. The other place handles a solid unit: it joins the members' content, compresses it with zstd using the long window, builds another `TPreparedEntry` by hand, and tags it `kSolid`. `WriteBlock` then hard-codes `TEntryCoding::kSolid` for every member, and the plan in `AppendPackage` treats an item as solid only when its kind equals `kSolid`. A `kSolidLzma` item therefore goes through the zstd path as a plain zstd entry and never lands in a block.

Both places should pick the coder from the item's coding. For a unit, I use the first item's coding and level. That is probably fine, since a block is built from one group and so shares one compression line. In that case `LzmaCompress` runs instead of zstd, and the slot's coding becomes `kSolidLzma`. `WriteBlock` then passes `slot.coding` through and stops assuming `kSolid`. The planning test switches to `item.Coding().Solid()`, so LZMA groups get planned into blocks as well. The two hand-built entries match exactly: full size, CRC over the stored bytes, compressed flag. I'll fold them into one helper next to `RawEntry` rather than write it a third time.

The single-entry path raises a real question. A large file in a zstd solid group is stored as a stand-alone zstd frame, tagged `kZstd`, and that stays as it is. I could treat a large file in an LZMA group the same way, but the coding set has no stand-alone LZMA coding. The honest option is to make it an LZMA block with one member. That is why the entry is tagged `kSolidLzma`. It also changes the single-entry `SetCoding` call in `AppendPackage`, which must now give position 0 and the entry's full size as the block size. The new coding-table code checks that block members sit back to back starting at position 0, and it groups members into runs by block size. A one-member block at 0 with `full_size` as its size passes that check. The same call also reaches ordinary `kZstd` entries, and for those the coding table now writes a block size of 0 for non-block codings, so the extra arguments seem harmless there. I'll still check that `SetCoding` accepts them for `kZstd`.

The raw fallback still holds. If the LZMA output is not shorter than the data, the entry is stored raw with zlib coding and gets no block, and the same applies to zstd. An empty unit returns early before any coder runs, exactly as it does now. A failed compress becomes an error naming the first entry, through the same `first` reference.

Some things outside this file should get a look. The level range for LZMA is 0 to 9 in the parser, and `LzmaCompress` has to accept that range. The reader has to decode a one-member `kSolidLzma` block. The long-window flag only ever applies to zstd, so I make sure it is not passed anywhere on the LZMA path.

On tests: packing with `kSolidLzma` level 0 should read every file back byte for byte, and `CodingsSound` should hold. The five small text files should share blocks, and the big file should count as a block of its own, which makes six blocked entries against zstd's five. Noise and the empty file should stay outside any block. Any package that has a coding table should end up with a coded directory. A setupc script that mixes zstd, solid and solid lzma lines should apply each line to the groups that follow it.